The short `rep` alias for the `representation` namespace is declared in several places, and some code only compiles by reaching through another namespace for it, as in `vardek_db::rep`. That hides where the types actually live. Every use should name `representation` directly, and the strip step must behave exactly as it does now.

In this file, the `add_artifact` statement takes `vardek_db::rep::Bytes` as its sha256 parameter, and `strip` reads back the new row id through `vardek_db::rep::last_insert_rowid<BuildArtifactTag>`. Neither name belongs to this file. Both work only because the database statement header declares `namespace rep = representation;`, probably inside its `vardek_db` namespace, so the alias leaks out to anyone who qualifies through it. Once that header and the model files drop the alias and spell out `representation`, these two references no longer resolve. I could add a local `rep` alias here instead. That would just bring back the abbreviation the rest of the code is dropping, so I will write `representation::Bytes` and `representation::last_insert_rowid` directly.

I still need to confirm that `representation` resolves unqualified from where this file's code sits. The `Id` and `BuildArtifactTag` names here are also unqualified, so I should check which using-declarations supply them once the header's aliases change. Nothing in behaviour should move. `strip` should still insert the stripped image with its sha256 and size and then point `set_main_binary` at that inserted row. A test should pin down that the added artifact becomes the build's main binary. The build compiling is the main check.